The small-argument series for the modified Bessel function K is carried in double-double when 0.5 < |z| and the order offset is small. For complex z, though, only the real part of ln(2/z) gets double-double accuracy: the angle part comes from a plain double `arg`. That limits how accurate K can be off the real axis, most of all where arg z is large. Both parts of ln(2/z) should carry full double-double accuracy, and results on the positive real axis should keep their current accuracy.

Today `k_series` computes `smu = ln(2/z)` in doubles to choose a path. On the extended-precision path it builds the series argument from two separate sources. The real part comes from `dd_sub_log_modulus(dd_ln2, z)`, which scales z by a power of two, forms |z|^2 exactly from `exact_product`, and takes `dd_log`. The imaginary part is just `smu.imag()`, which is `-std::arg(z)` rounded to a double and padded with a zero low word. Everything `temme_sums` does with that `DDComplex` in double-double is capped by the accuracy of that single double. The sinh(mu)/mu factors and the powers that come out of ln(2/z) multiply the error of the angle straight into the sums. The real-axis branch takes only `.re`, and its angle is zero there, so only complex z suffers.

The fix is to compute the full complex logarithm in double-double and subtract it from `dd_ln2`: `DDComplex{dd_ln2, {0,0}} - log_short(dd_value(z))`. The real-axis branch passes `.re` of that value, and the complex branch passes the whole value. Then `dd_sub_log_modulus` has no caller left and goes. I could instead keep that helper and add a separate double-double atan2 for the imaginary part. That would mean two hand-rolled pieces doing what one complex log already does. I'm assuming `log_short` is a complex double-double log that accepts these arguments, and I still need to check its valid range. The exact-|z|^2 trick in the old helper guarded against overflow and underflow for any |z|. On this path |z| is above 0.5, and dnu^2|smu|^2 ≤ 1 keeps |ln(2/z)| from growing large relative to dnu. So huge moduli probably can't reach it, but the assumptions of `log_short` still need a look. I also need to check how it handles z near the negative real axis, where arg is close to ±pi, in case K is evaluated there.

While I'm here I want to remove a small helper layer. `series_value<T>` and the two `real_part` overloads exist only to produce a "one" of the right type and to take a real part for either `TwoDoubles` or `DDComplex`. Both can come from the rounded type. `decltype(rounded(w))` gives double or Complex, `two_doubles_of` lifts a one of that type, and `std::real(rounded(...))` reads the real part. That lets me drop `<type_traits>` and the `if constexpr` dispatch. `two_doubles_of` needs to have overloads for both double and Complex. I still need to confirm that against the header.

I'll also change the local `ln2` literal in `k_series` to `dd_ln2.hi`. The double path then uses the same constant as the double-double path, so the two can't drift apart.

Edge cases. When z is real and positive, the imaginary part of the new log has to be exactly zero, or at least get ignored, and it does get ignored because only `.re` is passed. The real-axis result should therefore match what the old `dd_sub_log_modulus` gave, up to any rounding difference between the two log routines. For `re_smu`, `std::real(rounded(sinh_over_dnu))` takes the high words just as before, so it should be unchanged. `cosh_sinhc` keeps its structure, with the double levels typed by `D` and the top levels in T.

For tests, I'll check K_nu(z) for complex z with 0.5 < |z| and small dnu against a high-precision reference, sweeping arg z across its allowed range, especially near the largest angles. The error there should now reach the same level as on the real axis. Real-axis values in the same |z| band should stay bit-identical or within the accuracy they have now. Inputs with |z| ≤ 0.5, and inputs that fail the dnu test, should be unaffected because they still take `temme_sums_double`.